Extracting vanilla resources from the client jar has two gaps. A large entry has to be read in many pieces, and we need confidence that every piece reaches the output file, in order, with nothing dropped or repeated. Also, if something such as a symbolic link already sits where extraction stages its work, extraction must not write through it into another directory. It should clear the link away and still produce a complete resources folder, leaving whatever the link pointed at untouched. Both cases should be covered by tests so they cannot regress.

extract_vanilla_resources takes a jar, a destination and a marker text. It keeps only the entries that is_resource_entry accepts (assets/, data/, a top-level pack.mcmeta and version.json). It writes the `.extracted` marker last, so a reader can trust a folder that carries a matching marker. Extraction probably builds everything in a staging folder beside the destination, `resources.partial`, and moves it into place at the end. The existing tests only use small entries, so nothing checks the path where an entry spans many reads. Nothing checks what happens when the staging path is already occupied by something other than a plain directory.

For the streaming case, I want an entry of 3,000,000 bytes, far larger than any single read. It has to be filled with varied bytes, computed from each index by a multiply and shift, so that a dropped, repeated or reordered piece changes the content instead of hiding in a run of identical bytes. I'll pair it with a pack.mcmeta added with the writer's extra false argument, which probably stores it rather than deflating it, so the jar mixes entry kinds. The expected tree is exactly the marker, the big asset byte for byte, and pack.mcmeta. Comparing through the existing tree helper covers both completeness and the absence of stray files.

For the staging case, I'll plant a directory symlink at `resources.partial` that points to a sibling directory holding one file. The wanted behaviour is that extraction removes the link itself and builds a real staging directory. If the code instead opened the existing path and wrote into it, the assets would land in the sibling directory. If it recursively cleared the path in a way that followed the link, the sibling's file would vanish. So the test asserts two things: extraction succeeds with the expected tree, and the sibling still holds exactly its one file. I need to check how the current code prepares the staging folder. Whichever removal it uses must act on the link entry and not on its target, so I should test with symlink_status rather than status.

This matches work going on elsewhere against planted paths, in merge_asset_dir and the install flow. There, shared helpers plant several kinds of objects, including hard links. Here one directory symlink at the staging root is enough, since that is the single path extraction creates before writing. Whether other planted kinds at that spot need handling still needs a look.

While I'm in this file, I'll lay out the tables in the entry-name and marker tests one case per line or aligned in columns, matching the formatter the other test files are being brought in line with. That is layout only. The cases and their expected results stay the same.